The HTTP multi client and the HTTP multi server each carry their own private copy of the same helper for lazily building their result snapshot and result history. Result objects elsewhere are already kept through the shared `ResultHolder`, so these two classes are the odd ones out, and any fix to how results are built or kept has to be made in three places. I want both classes to keep their results through the shared holder, with no change in behaviour: built on first request, initialized, kept only on success, and then handed back as the same object on later calls.

Today each `Impl` holds a bare `ChildObject<HTTPMultiResultSnapshot>` and `ChildObject<HTTPMultiResultHistory>`, and an anonymous-namespace `ResultOf` template fills them. If the handle is empty, it builds a temporary `ChildObject` from `T::Create(owner)`, calls `Initialize()` on it, and only then moves it into the handle. So if either `Create` or `Initialize` throws, the temporary releases the object and the handle stays empty. The template is the same, comment included, in the client and server sources. That duplication is the problem. The shared `ResultHolder` already provides `Get()` and a rebuild operation for other result classes, but these two result classes are made through a static `Create` that takes the owner.

Rather than keeping the private helper, I'll give `ResultHolder` a member that takes a factory callable. It keeps exactly the `ResultOf` steps: build into a local `ChildObject`, initialize, then move it in. Each call site passes a lambda that captures `this` and calls the class's `Create(*this)`. I prefer a callable over hard-wiring `T::Create(owner)` into the holder because other result types probably don't share that factory shape. A callable keeps the holder generic, and it keeps knowledge of the owner at the call site.

I need to keep the member declaration order, snapshot before history, so the history is still released first, as the comment says. I also need to confirm that `ResultHolder` releases its object the same way `ChildObject` did. Tests should cover three things for both client and server. Repeated calls return the same pointer and do not call the factory again. A throw from `Create` or `Initialize` leaves nothing held, and the next call tries again. Snapshot and history stay independent of each other.